Without MIT-SHM, putting damaged pixels over the X connection can still stall the event loop when the server is slow to read. The code sizes its writes from a guess at the free space in the socket's send buffer, and when that guess is off, or the size queries fail and it falls back to a fixed figure, a flush can block. The loop should never wait on the X socket: requests go out only when the socket will take them, and the rest of a put waits until it can.

Today a put without shared memory is split into pieces kept in m_unsent. X11Picture::write_pieces(room) queues PutImage requests in a loop while the running total of kPutImageHeader plus row bytes stays within `room`, and it returns the bytes queued. The platform gets `room` from socket_room(). That function asks for SIOCOUTQ and SO_SNDBUF, subtracts one from the other, keeps three quarters of the result, and returns 4096 if either query fails. put_pending() also compares socket_room() against start_bytes() plus 64, where start_bytes() is a hand count of the clip rectangles and the put.

All of this is arithmetic that stands in for what the kernel will really accept. The kernel keeps its own overhead, the fallback of 4096 is a guess, and start_bytes() has to match the request encoding exactly. When the estimate is too high, xcb_flush waits inside flush(), and that wait is why flush() wraps it in QuitSignals::MayBlock. The kernel already answers the question directly. poll() reports POLLOUT only while no more than a quarter of the send buffer is in use, and a write made then is taken in full. So a flush made while server_reads() is true does not wait.

That leads me to one piece per writability check, not a better byte count. X11Picture loses start_bytes() and write_pieces(room) and gains write_piece(), which queues the next piece and does nothing when m_unsent is empty. The platform's write_pieces() loops while pieces_left() and server_reads() are both true, writing and flushing one piece each time. put_pending() simply checks server_reads(). socket_room() and its ioctl and getsockopt calls go away. I keep rows_per_piece() as it is, so each piece stays small enough to sit within what a writable socket takes.

flush() now has to handle the case where the socket is not writable at the moment it is called. Instead of blocking, it records that in m_unflushed and leaves the requests queued in xcb. wants_to_write() must then also return true for m_unflushed, or the loop would never poll for POLLOUT and those requests would sit in xcb indefinitely. The marker that closes a plain put is set through m_put_marker once the last piece is queued. I still need to confirm it is taken at that same point in the new loop and that a deferred flush carries it out as well.

A test should drive a connection whose peer does not read. It should check that no flush ever blocks, that every piece and the closing marker are eventually sent once the peer drains, that wants_to_write() stays true while a flush is pending, and that a put cannot start while the socket is not writable.